When a workspace store (a thread, the thread list, a project) cannot be written, the user hears nothing, and the failure is easy to miss. When an unreadable store is moved aside, nobody learns where the copy went. Separately, a generation ledger larger than a fixed cap is refused and rebuilt, so every generated file looks like someone else's edit. Failed saves should be reported once, in plain words, and retried. Set-aside copies should be traceable. Store size limits should be shared and generous.

Right now setAsideUnreadable renames the unreadable file to "<path>.unreadable-<stamp>", adding a numbered suffix when that name is taken, and only returns a bool. Callers like WorkspaceDiskQueue::writeStore cannot say where the copy went. I'll add an optional keptAs out-parameter that gets the target path only after the rename succeeds. It defaults to null, so existing callers keep compiling. The 4 GiB guard lives as a local constant in the thread store. The ledger has its own 64 MiB cap, and a ledger refused for size is rebuilt, which is exactly the bad outcome. So I'll move a single maxStoreSize into this header and have both refer to it. The ledger then reads whatever its size up to that device-or-runaway guard.

For failure reporting, every store should say the same sentence. saveFailureNotice builds "Could not save <what>: <error>. …". When the error string is empty it falls back to "the disk refused the write". The once-until-it-lands policy belongs to the callers, for example the thread store's write outcomes. Tests should pin down four things: keptAs is untouched when nothing was at the path or the rename fails, keptAs carries the suffixed name on a collision, the notice text with an empty and a non-empty error, and that an oversized ledger is no longer rebuilt.